When a file can't be read in an encoding the user picked (say Big5 or UTF-8), the failure reason still lists the automatic read order, "not UTF-8, GBK, GB2312 or UTF-16". That misleads the user. The reason should name the encoding that was actually tried. The automatic list should also mention GB18030.

Today the undecodable path in FileConverter::Impl returns a bare FileOutcome with FileResult::undecodable. The outcome's encoding stays empty because nothing was decoded. So failure_reason can only print the fixed automatic-order message, even when options.read_choice restricted reading to a single encoding. The outcome needs to carry the chosen encoding. I don't want to reuse the `encoding` field for that. Callers probably read that field as the encoding the file was actually read in, and here nothing was read. So I'm adding a separate optional field, set only for undecodable files read under a non-automatic choice. A small helper maps ReadChoice to ReadEncoding, mapping utf8 to plain UTF-8 without a mark, and returns nothing for automatic.

failure_reason uses read_encoding_label when the field is set. The console line stays the same. In the encoding-options test, the UTF-8-only read of big5.txt should report undecodable with chosen_encoding utf8. The run-lines test should show "不是 Big5" for a Big5 choice, and the default message should gain GB18030.